A patient reference range with no low limit reads wrong in results review. It comes out as " - 8.00", or with a stray operator such as "< - 8.00". Review and every patient report should write ranges one way, leaving out a missing limit together with its operator.

Today frmReviewResults::DisplayPatientRanges builds the range string itself. A limit of -1 becomes an empty string, but the low operator from ReviewRules::RangeOperatorText is still prepended. " - " plus the high side is then appended whenever the high side is non-empty. So a range with only a high limit gets a leading dash and possibly an orphan operator. Patient reports need the same text, so I am moving the operator text out of ReviewRules and into the result-text rules. There a shared function will take both limits, both operators and a callback that formats a given limit.

The rule I want: each given limit follows its own operator, and " - " goes between the sides only when both are present. The callback keeps the dialog's LimitText with the range factor, decimals and unit factor, while the -1 check moves into the shared code. ReviewRules loses RangeOperatorText, and its test moves with it. Tests should pin "0.80 - 8.00", "<0.10", ">=0.0 - <=5.0", a high-only range with no dash, both limits -1 giving "", and operator codes outside 0 to 4 giving "".